When the log file cannot take a line, because its disk is full or its folder is not writable, failure messages still tell the person to look in the log for details. They then go looking for an entry that was never written. Messages should only point to the log when the line actually reached it.

Right now write and its helpers warning, error and info return void. The append that writes to the log file silently drops a line it cannot write. It returns when open_private fails, and it stops mid-line when ::write fails. A caller has no way of knowing its line never landed. The store failure texts, for example, carry a note sending the person to the log regardless. I'll make write return bool, false only when the line was meant for the log file and did not reach it. A line with no log path, or below Info, counts as written, since nothing was owed to the file. A partial write counts as not written. The sink and stderr paths stay as they are, and write still returns the file result after them.

Callers that build messages with a log note then need the flag. The store failure text function probably takes a logged argument and strips the log-note phrases when it is false, and every registration of those texts will need a look. A test should fill or block the log's folder and check that write returns false and the resulting message carries no log note. It should also check that writing with no log path configured returns true.